The status health check now also counts the issue computers registered in the database, and it reports unhealthy when none are registered. The "under attack" test starts the daemon on a freshly initialised database with no computers, so the daemon comes up unhealthy. The test should start from a registered, healthy setup again.

The test builds its folder, runs the daemon binary with --init-database against sys.ini, and then starts the daemon straight away. The health computation now requires a nonzero registry count for an active server. Without a computer, key requests only get the failure answer, so health is false, and that is not what this test is about. I'll register one computer in site.db before the daemon starts: one row in the workgroup table with id '1' and address 127.0.0.1.

I'll write it through a named QSQLITE connection. The connection goes out of scope before removeDatabase, so Qt doesn't warn that it is still in use. Unlike the standalone program that gets the same setup step, this is a QTest, so I wrap open and exec in QVERIFY and an early failure shows clearly. The insert depends on the workgroup column order, which probably still needs checking against the schema. I also need the QSqlDatabase and QSqlQuery includes.